The message-box header and the files around it do not match the project's house formatting. Trailing comments are padded with extra spaces to line them up in columns, and the declaration of the core box routine is wrapped across two lines even though it fits within the allowed line width. Other files show the same drift in switch indentation, include order and line wrapping. Running the formatter over them should change nothing, so that real edits are not buried under whitespace noise in later reviews.

In the header, several trailing comments are pushed out with runs of spaces so they line up in a column. This happens on the `kind`, `routine` and `answer` members of `ShownBox`, on `ApplicationTitle()`, and on `script::begin()` and `script::last()`. The `showBox` declaration is also split after `int kind`. Both are leftovers from hand formatting. The project's formatter puts two spaces before a trailing comment and joins any wrapped statement that fits its column limit. Because the code departs from what the formatter produces, every file touched later shows unrelated whitespace churn.

The fix is to apply the formatter's output as-is rather than realign the comments by hand. Hand alignment is exactly what drifts: the next longer member name breaks the column again. The same pass covers the sibling files. Their `switch` case labels get indented under the `switch`, the `defaultAnswer`/`escapeAnswer` one-liners and the `realBox` icon and button tables are split into one statement per line, and includes are sorted. The long `setWindowFlags` call, the `connect` lambda and the `showBox` call in `DeleteAccount` are rejoined or rewrapped. None of this changes any token. The semantics of `showBox`, the scripting namespace and the Esc-answer rules stay exactly as documented.

The main thing to check is that the include reordering does not change behaviour. It should not, since each header is expected to be self-contained. No new test is needed beyond rebuilding and rerunning the existing message-box scripting tests. A formatter check in CI would keep this from drifting again.